Every edit to a survey recomputes its warnings at once, even when nobody reads them in between. A run of edits, or an undo or redo of many steps, pays for warnings that get thrown away. Warnings should be computed only when they are asked for, and they must still match the survey as it stands.

Right now `announce` recomputes `warnings_` for every change before emitting `changed`. For Values or Points kinds it calls the incremental `section::warnings(survey_, warnings_, first, last)`. For anything else it runs the full `section::warnings(survey_)`. Undoing a long history therefore does a warnings pass per step. I want `announce` to only record what went stale, and `warnings()` to do the work once when it is called. Because `warnings()` is const, the cache and a small stale record need to be mutable. That record holds whether anything changed, whether the whole survey must be redone, and one merged first..last range. Successive Values or Points changes widen the range with min/max; any other kind forces a whole recompute. It starts out as whole, so the first call builds everything. After computing I reset the record.

One range covering several scattered edits over-checks a bit, but it stays correct and simple. Callers of `warnings()` are unaffected, since it still returns a reference. A test should check random edit sequences, including after undoing, and compare `warnings()` against a full `section::warnings` every third step.